The main window currently holds the connection, the live settings and the watch list, and callers wire these pieces together themselves. The aim is to gather them into one session object that the main window only displays. This makes the form simpler to construct and test. The tray helper and the tray test fixture should follow that shape and stop carrying their own settings, list and status-text callback.

This test fixture builds a TrayWindow from its own LiveSettings and WatchListModel and passes both to MainForm. It also gives TrayNotifier a lambda that returns "Offline" as the tray status text. MainForm's constructor now takes a Session, a TrayNotifier and the ini path. The form gets the watch list and settings through session.watchList() and session.settings(), and reports status through its SessionView methods. So the fixture can't keep its separate settings and list members. It needs one Session member. The status-text argument to TrayNotifier goes away too, because the tray tip now probably comes from showStatus instead of a callback.

Member order matters here. session has to be declared before form so it exists when form is constructed. Swapping it in where settings and list were keeps that order. A default-constructed Session is probably enough for this fixture, though its constructor still needs a look. The existing tray-hint behaviour, the notice count and the trayThere checks should keep working without any changes to the tests themselves.